The name index beside long object definition lists costs more memory than it needs to. Each slot holds an element pointer next to a 32-bit hash, so on a 64-bit build the table of a list with many thousand elements is far bigger than the information it carries, and fewer slots fit in cache during probing. I want the table made compact, with lookups still returning the first matching element in list order and still touching no element when nothing matches. Short lists, which are most of them, should also stop reallocating repeatedly while their first few settings are appended.

Today `ObjectDefList` scans lists shorter than `kIndexFrom` and answers longer ones from an open-addressed table of `Slot{ObjectDef* def, uint32_t hash}`, where a null `def` marks an empty slot. On a 64-bit build that pairs an 8-byte pointer with a 4-byte hash, so each slot is probably padded to 16 bytes. The table is kept at most half full, so a long list pays for at least twice its element count in wide entries. The pointer is also redundant, because every filed element is already in `items_`.

I will name the element by its position instead. The slot becomes two `uint32_t`: the hash, and the place in the list plus one, with 0 meaning empty so a zero-initialised `make_unique<Slot[]>` still reads as all empty. That makes it eight bytes. `Find` then reads `items_[slot.item - 1]`. I keep the hash first so the empty test and the hash test stay cheap, and the rest of the probe is unchanged. That includes the rule that a name mismatch on a matching hash triggers the refiling path. Growing the table copies slots, hash and place together, so it still visits no element.

Positions must stay valid for as long as the table lives. The header already says detaching drops the table, and `Append` only adds at the end, so existing places do not move. That is why the filing call for an appended element can simply take the new `items_.size()` as its place: after `push_back`, that is the last index plus one. I will rename it `IndexLast(hash)` and drop its `def` parameter, since the element is implied. Any other code that inserts, removes or reorders `items_` without dropping or rebuilding the index would now point slots at the wrong element. That still needs a look across the class before I rely on it.

Thirty-two bits bound the place, so I need a ceiling. I will add `kIndexUpTo` at 2^31, which leaves the place-plus-one well clear of overflow. At that size or above, `Find` scans, `Reindex` drops the index, and `Append` drops an existing index as the list reaches the limit rather than filing past it. Below it, the casts to `uint32_t` in `BuildIndex` and `IndexLast` cannot truncate. Such a list is never met in practice, so scanning there is only a guard, not a path worth optimising.

Separately, most lists are one object's handful of settings, and they grow through one, two and four elements with a reallocation each time. I will reserve room for four on the first `Append`. That costs nothing for lists that stay empty and saves the early reallocations for the common case. I will also update the header comments, which describe the slot as holding the element, and the filing function's declaration.

Tests should build a list past `kIndexFrom` and check several things. Lookups find every element, and for duplicate names case-blind they return the first element in list order. A miss returns null. Appending after the index exists, including through a table growth, keeps later elements findable. Renaming an element in place is still handled. Detaching and then looking up rebuilds correctly. A `static_assert` that `sizeof(Slot)` is eight would pin the size goal. The 2^31 ceiling cannot reasonably be exercised, so it is left to review.